The command-line tools handle their arguments each in their own way. tvx-send, tvx-display, tvx-receive and tvx-sim have no way to report their build version. The panel program tolvamix can already do that. Each tool also has its own copy of the code that prints errors and usage text. The tools should share one command-line behaviour for help, version, wrong arguments and exit codes, so that users get the same answers everywhere. tvx-send should keep its current checks: a missing folder and a missing tvxdef.ini still count as a wrong command line.

Right now tvx-send's main runs ParseSendOptions on argv, gets back a result holding an error and the options, and handles help itself by writing SendUsage to stdout. Errors go through a local BadCommandLine, which prints "tvx-send: error", a blank line and the usage text to stderr, then returns 2. Those last steps are copied almost word for word in tvx-display. tvx-receive and tvx-sim go through RunTool. tolvamix has its own switch over help, version, wrong and run. None of the tools except tolvamix answers a version request. The cause is that each tool reads and answers its command line on its own.

I will have the options module describe the command line as a CommandLineSpec, giving the program name, arguments, about text, the listed arguments, the options with their value parsers, and more text. The spec writes into a SendOptions that main owns. AnswerCommandLine then handles parsing, help, version (from kBuildVersion) and errors in one place. It returns an exit code when main should stop. Checks that come after parsing need the same error format, so "not a folder" and "no tvxdef.ini" go through RefuseCommandLine with the same spec. I keep the spec as a local constant so both calls use it. I could have extended the parse-result struct instead, but each main would still print help and version on its own, which is the duplication I want gone.

The same conversion applies to tvx-display, tvx-receive, tvx-sim and tolvamix. The options tests move to a ReadOptions helper that builds a spec and parses a list of strings. Tests should pin down these cases: the default timeouts of 2 s and 10 s, the fractional and "--name=value" forms, the exact "unknown option: --force" message, and an empty folder name being refused. I should also check that a refused folder still exits with 2, as the help text promises.